The hub content images folder can keep images that no stored document names any more. This happens after the hub document changes, and also when a file is left behind from an earlier run. Unchanged repeated requests are meant to write nothing, so leftovers cannot rely on those requests to clear them.

Wanted: the first request after a document change removes every image the new document no longer names. The first request of each run does the same, even when its document is unchanged. Each removal is logged once.

The service already treats an unchanged repeated request as a no-op: nothing is rewritten and nothing fails. That is correct for writes, but it probably means outdated images only go if cleanup happens on exactly the right request. That needs a look in the service code. An image dropped from the document, or a stray file such as one from an interrupted earlier run, can stay in the folder indefinitely. A pass on every request would instead cost a folder listing each time and could repeat work. The better trigger is the moment the stored document changes, plus once per service lifetime. A fresh service cannot know what the previous process left behind.

To list the folder, I probably want the file system's listing of entries that actually exist, so that names seen in the listing match what exists reports. Dangling symlinks and loops should not turn into removal attempts or errors. Each deletion should log "Removing outdated hub content image: " followed by the path. It should appear once per image, not again on later requests.

The test should walk three steps, each preceded by two unchanged requests. This proves that the quiet requests beforehand do not suppress the later cleanup. In the first step, the document changes from the stored content to a.png and c.png, and b.png must go. In the second, I plant orphan.png and recreate HubContentService to simulate a new run, keeping the same document. The orphan must go on the first request. In the third, the document shrinks to c.png and a.png must go. Every named image must survive, and each removal's log line must appear exactly once.